Saving a Borvi MIL file and loading it back does not always give back the same data. If a sample has no name, its depth is read back as the name. If the header date begins with "*", the header ends early when the file is read. Both cases should survive a write-then-read round trip unchanged.

FirstLine currently formats the sample's first line from FieldText(m.namn). When the name is blank, the line starts with whitespace and then the depth. The reader splits on blanks, so it takes the depth as the name and every later field shifts along by one. I will write a dash when the name is empty. The short-header test case already shows "-" written in the date's place, so a dash is likely to read back cleanly. A test should check that a nameless sample at depth 2.50 with m2 "N" is written as "-      2.50  N " right after the header's "*", and that reading it and writing it again gives the same text.

The header is the other problem. In the branch that writes the date first and closes with "*", a date starting with "*" is read as the header's end marker. FirstLine already handles a "*" name by putting a blank in front, because the reader skips leading blanks. I will do the same here by checking datum[0] == '*'. The other branch writes "*" before the date, so it does not need this. A parameterised case should check that " *d 0 0 0" reads back and is written as " *d 0 0 0.000000 GUID G".